At startup the folder tree should show the current working folder, but it often ends up out of view. The tree fills its folders in the background, and as each level loads it pushes rows around. The current folder is then left off-screen, and the user has to scroll to find it. It should stay centred while its ancestors load, and stop following once the user picks another folder.

Right now I set the current index to the working folder, scroll to it once straight away, and hook directoryLoaded with a one-shot object. That handler only reacts when the loaded path equals the folder's immediate parent: it centres the current index and then deletes itself. The trouble is that QFileSystemModel loads the ancestors one after another. When a higher level fills in after the parent's listing, or later than it, the rows above shift and the current folder slides out of view. By then nothing re-centres it. Reacting to a single directory is too narrow.

So I'll keep a follower object alive and re-centre on any directoryLoaded for the start folder itself, any of its ancestors, or the filesystem root. I test ancestry by checking whether start begins with the loaded path's absolute form plus a slash, so a sibling such as "/foo" against "/foobar" doesn't match. The root is handled on its own because "/" plus a slash would not match. The follower has to stop once the user navigates, or a late listing would yank the view back. For that I delete it on the tree's currentChanged. The early scrollTo call goes away, since the model has nothing laid out yet at that point. A test should check that the folder stays centred after deep ancestors load, and that it stops following after a user selection.